When the saved model index points past the end of the model list, so that no model is selected, the window should fall back to a known set of control states. Today that situation is not covered by the model-state tests, so a change to the fallback could go unnoticed.

The data-driven test modelsSetTheirControlStates already has one row per model, such as VQ-M27. Each row gives a model index, the controls expected enabled, disabled, visible and hidden, and two numbers. The check reads the states off the widgets found by name. A saved index that the list does not have leaves the selection at -1, and the code probably has a fallback profile for that case. No row exercises it, so the profile could change without the test failing.

I am adding a row named "none" with index -1. It expects Label11, ComboBox1, ComboBox3 and time5 enabled, and TabControl1, ComboBox8 and ComboBox13 disabled. BitBtn3 should be visible, the N7 and N8 items hidden, and the numeric pair should be 4002 and 25. I still need to confirm that the test body passes -1 straight through as "no selection" rather than treating it as an index, and that the fallback branch really produces these states.